Commits today bypass any per-repository policy. Administrators cannot run start-commit, pre-commit, post-commit or revision-property hooks to refuse or react to changes. Other processes also cannot read a transaction that has not been committed yet, and a git export stream cannot be imported. Both hook refusals and unknown transaction names need distinct error codes, so callers and clients can tell them apart from other failures.

The error table is an X-macro list of OSTREL_ERRDEF entries, grouped by subsystem. Filesystem errors currently run up to OSTREL_ERR_FS_UNCERTAIN at 160036, and repos errors stop at OSTREL_ERR_DUMP_STREAM_MISFIT at 165004. The new work needs three kinds of failure that have no code. The first is ostrel_fs_open_txn finding no published transaction under a name. The second is a hook refusing a commit or a revision-property change. The third is a git export stream that cannot be imported. I could fold these into existing codes: a missing txn under a generic not-found error, or a hook refusal under the commit failure. Callers would then have to parse message text to tell a policy refusal apart from a real fault. So I give each one its own number.

Each new entry takes the next free number in its block. That is 160037 for OSTREL_ERR_FS_NO_SUCH_TRANSACTION, and 165005 and 165006 for the hook and git-stream errors. This keeps existing values stable. The hook error's message is only a generic prefix, because the details of which hook failed, how it ended and its stderr go into the error's own message at the call site. The continuation backslashes must stay at the end of each line, or the macro breaks. A test should check that each code maps to its string and that no number is duplicated. It should also check that opening an unknown txn name returns the new FS code, and that a failing pre-commit hook returns OSTREL_ERR_REPOS_HOOK_FAILURE.